After carving, the stretch view in the result window stays empty. It should show the source picture as displayed, without the mask, resized as a whole to the output's current size. Users could then compare seam carving against a plain rescale. A fresh picture's stretch view should match the source view. After a run it should follow the output's dimensions, all the way down to a 1 x 1 result. The carving tests need a case that pins this behaviour down.

Today ShowStretch in the main form does nothing. A comment there says the comparison view needs the resampler, so ImageStretch never shows anything useful. The fix goes in the form: ShowStretch resizes the source view's bitmap to the width and height of the first plane of Workspace.WorkPlanes, writes it into the stretch view, and invalidates the view so it repaints on the next paint cycle. I use the source view rather than the raw source bitmap because the mask lives in a layer above it, so the stretch stays mask-free. The opening reduction in ReducePicture now gets real resampling too, and the open/save tests cover that separately.

The carving test needs to state exactly what the view holds, not only its size. I take a 400 x 300 crop of the Chelsea picture. Before any run, the stretch view has to be pixel-identical to the source view. Then I set the target to 300 x 300, click GO, and compare the stretch against the source scaled with ResizeBitmap32 using scaler index 10, which the test calls the Gaussian scaler. That pins down which kernel the view uses, not just that it shrinks. The test pulls in the resampler header for this.

The edge case that worries me is a degenerate output. With a 2 x 2 picture carved to 1 x 1, the result must be 1 pixel wide and the stretch view must be exactly 1 x 1. A resampler dividing by tiny sizes or refusing them would show up there. I also rely on the view being refreshed from the output after each run, not only when a picture is taken.